The settings record's view mode is a bare number, and the table view accepts it the same way. Nothing stops a value other than the two views, Cc and SysEx, from reaching them. The view mode should be a proper named type with exactly those two views. The settings fuzz test still has to check that the parser normalises it.

The fuzzer starts the three flags of SettingsRecord out of range, so that a field the parser forgets to set shows up. For viewMode it assigns 7, and afterwards it fails if viewMode is greater than 1. Once viewMode becomes a ViewMode enum, plain integer assignment and an ordered comparison against 1 no longer express the intent. They may also not compile, depending on how the enum is declared, and I still need to look at its definition. I keep the deliberate out-of-range seed by converting 7 into the enum explicitly, as ViewMode(7). The check becomes that the result equals either ViewMode::Cc or ViewMode::SysEx.

The formalOutput and includeUnconvertible flags stay integers, so their checks stay as they are. The other tests move to ViewMode::Cc and ViewMode::SysEx in the same way. The line-13 conversion test casts the view mode to uint32_t. The fuzz target should still pin down that any input text leaves viewMode at one of the two named values, whether the file is rejected or not.